At the end of a crawl, addresses that failed (for example with a 503) are now asked once more. The main window never shows this stage, so the state label is wrong and Stop doesn't treat it as a running crawl. There is also no way to see which links are answered through a redirect, although those links are the ones to fix. The window should show the confirmation stage with a count of the addresses left. It should also offer a View → Redirects list of the links that redirect.

Today the main window tracks the crawl through TStateLabel's states: Ready, Crawling, Pausing, Stopped and Finished. The crawl now has a confirmation pass at its end and reports it through a Confirming(addresses) listener call. So I give TCrawlState a Confirming value and have TFrmMain::Confirming forward the count to the label, which reads "Confirming 1 address" or "Confirming N addresses". Stop1Click checks for Crawling or Pausing before it marks the label Stopped and empties the pause bar. Confirming has to join that check, or a Stop during the pass would leave the label saying Confirming. The listener also gains PageRowChanged and ObjectChanged so rows are judged again in place. I still need to confirm those paths in the window.

For redirects I add a View menu holding a dialog that lists FCrawl->Records(). The dialog can be left open, so two events have to keep it current. ClearView hides it, because its rows belong to a crawl that is gone. Finished refreshes it when it is visible, so it holds the whole crawl's rows. The test should see "Confirming 1 address" at some point during the crawl. It should then check that the 503 row turns to 200 in place, and that Alt+V, R lists exactly one redirect row: the referrer, the old address, 301, and the target.